The PostgreSQL open and SQLSTATE-mapping functions return status codes that callers can silently drop, so a failed connect or an unmapped error can go unnoticed. Every call that ignores their result should be flagged at compile time, consistent with the other database entry points.

This header declares DbPg_Open, which hands back 0 or a negative status (-12154, -1017, -3114) together with the backend through `out`, and DbPg_StatusOf, which maps a SQLSTATE to a status. Both return plain int, so the compiler says nothing when a caller ignores the result. Ignoring DbPg_Open is the dangerous case: `out` is only set on success, so the caller goes on with an empty backend. The same hardening is going onto DbBackend's virtual methods other than Spalten, DbBackend_Open and DbSqlite_Open, so this header should follow that pattern. I'm marking both declarations [[nodiscard]] and not switching to an exception or a result type, because every caller already works with int statuses. DbPg_Rewrite returns bool and I'm leaving it alone for now.

Once this is in, every call site that drops one of these results will warn, or fail under -Werror, and each has to be fixed. That means checking the status or, where ignoring it is deliberate, casting to void. The test helper Run in DbPgTest is getting the same treatment. No new runtime behaviour needs a test. What matters is that the whole project builds cleanly with warnings turned on.